Screen reader users get no word when the preview pane's file size, picture size or message text changes. They have to go looking for it. These status texts should be announced as they update, the same way the other pages' status lines will behave, and keep their current accessible names.

Today PreviewPane builds m_size, m_dimension and m_message as plain QLabels and gives each an accessible name after construction ("File size", "Picture size", "Preview message"). A plain label probably raises no event that assistive technology treats as a live update, so changes go unheard. I'll use a shared StatusLine widget that takes its accessible name in the constructor and probably reports text changes itself. That beats adding event code in each page, since Step1, Step4 and Step5 have the same need.

StatusLine must keep the QLabel interface in use here: setObjectName, setWordWrap, hide and setText. The header includes StatusLine's header instead of forward-declaring QLabel. m_picture stays a QLabel, so that header probably has to bring QLabel in; I need to check. A test should pin down that the object names and accessible names are unchanged, and that setting new text on a hidden or shown line raises the update.